The test sources do not follow one layout. Some lines run past the column limit, several `if` and `for` bodies share a line with their condition, and trailing comments are not aligned. Reading and reviewing them is harder than it needs to be, and each edit tends to mix real changes with incidental reflow. The sources, including this message-format test file, should be brought to one consistent formatting style. Behaviour and test coverage should stay exactly the same. Later changes can then show only meaningful differences.

This file is the message-format test. It has a handful of lines that run past the column limit the other sources are being held to. One is the ternary in textOf that picks plist_get_string_ptr or nullptr. Another is the push_back of the send request with its list of expected keys: type, fromAppID, toAppID, bText, comment, scene and message. The last two are the XML string literal and the "a plist that is not an archive" entry in the bad-payload table. Nothing about what these lines do is wrong. They are simply too wide.

The fix is purely a whitespace change. Each long statement gets broken after its assignment or opening bracket, with a continuation indent, and the bad-payload initializer gets its reason string on its own aligned line. The same pass over other files splits single-line if and for bodies onto their own lines and realigns trailing comments. The uniformity matters, so I want the reflow to come from the project's formatter configuration rather than from hand edits. I am not changing any tokens. The string literal stays one literal rather than being split into concatenated pieces, so its contents are identical. Likewise the expected-key lists and the "not a keyed archive" reason text keep their exact wording and order.

No new test is needed, since nothing behavioural moves. The check is that the suite builds and passes unchanged, with the same test names and cases. Running the formatter again afterwards should also produce no further diffs.